Repainting the designer surface is slow on pages that hold many text objects. Every repaint lays out the text of every memo on the page, even when only a small area changed, for example a handle moved or a caret blinked. The designer should draw only what reaches the area being repainted. The picture must stay exactly the same: a partial repaint has to produce, pixel for pixel, what a full repaint draws there. That includes at any zoom frame lines wider than their box, the corner marks of a very small box, and selection handles.

Right now DrawObject marks each component as designing and then calls C->Draw on the canvas for every object. DrawSelectionHandles draws handles for every selected component. Neither looks at the rectangle actually being painted. So a repaint of a few pixels still lays out text across the whole page, and for memos that layout is most of the cost. My plan is to keep the paint rectangle and, when it is set, skip work that cannot touch it. I will skip only memo views (TpgnCustomMemoView) and handles. Bands, lines and pictures will always be drawn. Bands also carry decorations, and deciding how far every other kind of object can reach would be guesswork that risks missing pixels.

The main risk is leaving out something that is really visible. A memo's painted area extends past its box. The frame's widest line can overhang the box, and the corner and script marks sit up to 9 pixels in, so on a tiny box they pass its bounds. The margin is therefore 10 plus the largest absolute frame width, counting the overall width and each of the four lines. That margin is scaled by the zoom and given 2 pixels of slack for rounding. The box itself must include the drawing offsets and be normalized in case the width or height is negative. If any value is not finite, I draw the object anyway. SetIsDesigning still has to run before the skip, so skipped objects are left in the same state. A handle's square stays within 4 pixels of its point, so a margin of 8 around the selected box is enough.

The test should compare grab(part) with the same area cut from a full grab, at zoom 1 and zoom 2. The areas to cover are beside and below a memo with a 6-wide frame, next to a 3×3 memo, inside a text, and a large strip across the top. Both the thick and the plain memo are selected so that their handles take part.